The program's title "バヴォルタ" is written out separately in several places: the message-box caption, the main window title and the application display name. These copies can drift apart. The title should come from one place that every part of the program uses.

Right now the message-box file keeps the title in a private `ApplicationTitle` constant in an anonymous namespace. It converts it with `QString::fromUtf8` on every `ShowMessage` and `ShowException` call. Meanwhile the main form's constructor and `main` each have their own `QStringLiteral("バヴォルタ")`, one for `setWindowTitle` and one for `setApplicationDisplayName`. Nothing ties the three together.

I'll replace the constant with a public `ApplicationTitle()` that returns a `QStringLiteral`, and declare it in message_box.h with a comment. That header is already where captions live, and `main` already includes it. A plain exported `const char*` would still need converting at each use, so a function returning a QString reads better. The main form needs the include added, and its literal and the one in `main` get swapped for the call.

Tests should check that the message-box caption, the window title and the display name are all the same string.